Calls that name a queue and the transport's per-request connect and disconnect pay for checks that almost never find anything: a backout queue name that is empty, and units of work a connection never began. These common paths should be cheaper while giving exactly the same results.

Today `BackoutQueueSound` runs `strnlen` over the whole `backout_queue` field on every call that names a queue. It then bounds the length against `KR_Q_NAME_LENGTH`, calls `CheckQueueName` when the length is non-zero, and goes on to the rest of its checks. Most queues name no backout queue, so the field is all zeros. When the first byte is zero, I compare the whole field against a static zero array and return that answer straight away. This costs one byte test and one compare of the whole field in the common case. It still rejects a field that starts with zero but has stray bytes later, which is foreign data the slot check exists to catch. Any name that starts with a real character takes the existing path unchanged.

In `Disc`, `EndUnits(*conn, false)` runs for every connection, including per-request ones that never begin a unit. I add an atomic flag that `JoinUnit` sets once `BeginUnit` succeeds. `Disc` skips `EndUnits` when the flag is unset. The flag only goes from false to true. I still need to confirm that nothing can begin a unit on a connection at the same time as `Disc`, because relaxed ordering relies on that.

Tests should pin down four cases: an all-zero slot passes, a zero-led slot with later garbage fails, a disconnect after a begun unit still backs out its messages, and a disconnect on a connection that never began a unit succeeds.